Today only single row and column operations get a one-line description. There is no way to list the steps of the last echelon reduction, simplex run or operations session, or to write them out as a worked solution. The step names should cover all three kinds of run and be written in plain text for the windows and files, or in LaTeX. Factors should show the step window's decimals, so the list matches what the user sees.

At present the header offers describeOperation for a RowColumnOperation, plus checkAnswerText for an ElementaryStep. The implementation writes a factor as a fraction with denominator up to 1000, or otherwise as a "%.10Lg" decimal. That suits answer checking, but it disagrees with the step window, which shows entries to a set number of decimals. It also has no way to name an echelon action or a simplex pivot. I will make StepRecord a std::variant of EchelonAction, RowColumnOperation and SimplexPivot, and give describeStep a decimals count and a StepNotation of Text or Tex. Factors then go through entryText, as the window writes them. Rather than one describer per kind, the variant lets StepOperations return one list of records whatever the last run was.

Edge cases follow from this. A negative real factor flips the sign, so the text reads "− 3.00000·L1" rather than "+ -3". A complex factor is put in parentheses. In TeX, line names take a subscript, as in L_2. checkAnswerText leaves this header, so I still need to check its callers. StepOperations must remember the last run's steps, its start matrix and its decimals. Tests should pin the sign flip, the parentheses and both notations.